The outline cleaner is to judge small back-tracks by a tiny size: a fixed share of the lot's overall size. That size has to stay the same when the lot is rotated or moved. Otherwise the same survey cleans differently depending on how it sits on the plane. The geometry helpers have no such measure yet. I need one: the greatest distance between any two points of a list. It should skip non-finite coordinates and keep its precision for lots far from the origin. It should also stay fast on long survey lists, because every outline reader goes through the cleaning.

This file has comparisons, lengths, bearings such as check_north, and the feet, sides and distances helpers. None of them says how big a set of points is. The cleaning code now sets its tiny size from KelTol::SiteSurveyShare of the lot's diameter, so it needs a diameter it can call. I can't use a bounding-box diagonal or an axis extent, because those change when the lot is turned. That is exactly what the cleaning must not depend on. The largest distance between two points is unchanged by any rotation or translation, so that is the measure.

Trying every pair of points is the obvious way, but it is quadratic. It runs for each outline any reader asks for. Instead I'll take the convex hull by the monotone chain. Strictly collinear and repeated points are popped there, because the turn test pops on a turn of zero or less. Then I'll walk the rotating calipers over the hull. For each hull edge I advance the far corner while its signed area against the edge grows, and I score both ends of the edge against that corner. The sort costs O(n log n), and after it the calipers walk is linear. A small local helper, Turn, takes twice the signed area using the existing Cross. The hull helper is also local, so nothing new leaks beyond the one public function.

Precision matters because survey coordinates can be large offsets. Squaring differences of large absolute values would lose the digits that matter. So I shift every point by the first finite point before building the hull, and each length is then taken between local coordinates. Points with a NaN or infinite coordinate are skipped entirely, and the origin is the first point that passes. The degenerate cases fall out of the hull. With no finite point or a single one, the hull has fewer than two corners and the result is 0. Collinear lists, and lists of one repeated point, leave two hull points, and their distance is the answer, which may be 0. Only with three or more corners do the calipers run.

The header probably needs a declaration next to the other length helpers, and the cleaner and site-work code should call it rather than work out their own size. I should check that it is declared where KelOutlineClean.h can reach it, since that header already includes KelGeometry.h.

Tests should pin these down:
- A unit square gives √2, and the same square rotated by an odd angle and shifted by something like 10^7 gives the same value to the last few digits.
- Collinear points give the end-to-end length.
- An empty list, a single point and several copies of one point give 0.
- A list with NaN or infinite entries matches the list without them.
- For random point sets, the result matches a brute-force pairwise maximum, including sets with many points on hull edges. This guards the `<= 0` pop and the caliper advance condition.